Vertex arrays are missing from the GL layer today. glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays all refuse. Callers such as the tube drawer draw quads from vertex and normal arrays and cannot run. These calls should work, including under pushed client state and inside display lists.

The refusal stubs for glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawArrays live here next to other still-refused calls like glTexImage2D. The comment in glPushClientAttrib says it plainly: since glEnableClientState is refused, pixel storage is all the client state there is to save. To support the arrays, I drop these five stubs so the real definitions can live with the context. Real definitions can read and write the enabled flags and the pointer, type, size and stride of the vertex and normal arrays. Keeping stubs here would clash with them.

The rest of the work is elsewhere. Client state needs to carry the arrays along with the alignments. glPushClientAttrib and glPopClientAttrib have to honour the mask, and the pushes need an overflow limit. glDrawArrays should probably read the arrays when it is called, so that a display list captures the values as they are at compile time. A scene test should check these things: quads lit through normals, drawing nothing once a pop has turned the arrays off, a list that keeps its vertices after the array changes, and a fan drawn from strided doubles.